The settling-basin-on-a-moving-bed test checks only the solids balance and the bed-move defect. It never checks that the water cells shrink as the bed rises. A regression where the bed grows but the water volume stays the same would pass unnoticed. The test should also assert that the water volume drops by what the bed gains. Its diagnostic output should show the full value of the regeneration defect.

Right now the test gets the suspended volume and the outlet amount. It builds a solids total from half the bed volume v, the suspended volume and the regeneration defect divided by 2650. Then it asserts the total is near 0.1, that BedMoveDefectAbs is zero, and that the defect is small. Nothing looks at the water side. If the cells do not follow the bed, their volumes stay untouched and the solids check still passes. I will add up Cvol over cells 1 through NoCells and expect the sum to be near 20.0 minus v, within 1e-3. The 20 m3 total is probably the basin's starting water volume, which I should confirm in the setup. I will also print the sum so a failure shows the actual number.

In the same printf I will change the defect format from %.4f to %g. With a fixed four decimals, a very small or very large defect reads badly, while %g shows its real size. A related test in another file is getting a similar printf, which is why it now includes cstdio.